Tests that set the process umask to 022 restore it only on their last line. When an ASSERT fails partway through, the test returns early and the umask stays changed, which can skew later tests. The umask should be put back however the test ends.

TheBackupAndItsFoldersAreClosedToOtherUsersUnderUmask022 saves the old value from ::umask(022) into umaskBefore and restores it at the very end. gtest's ASSERT_* macros return from the test body on failure, and an exception also skips that final line. The settings-file test elsewhere has the same shape, with an ASSERT_TRUE on QFile::remove before its restore. Either way the process keeps umask 022, and every later test in the same binary creates files under a mask it did not ask for.

I could wrap each body in a try/finally-style lambda or move the restore into TearDown. But TearDown only works for fixtures, and FormStorage's test is a plain TEST. A small RAII guard in the shared test support headers fixes both call sites the same way, and its destructor runs on early return. A test should pin down that the umask after the guard's scope equals the umask before it, including when the scope is left early.